The document save path and the command-line tools (graph image output, CSV export, the recorder's per-sample saves, output probing) each carry their own code for replacing a file through a temporary copy. We want one shared way, in the framework layer, to replace a file whole. The result should behave the same everywhere: permissions kept, symbolic links followed, and nothing left behind on failure.

Today GraphImage::Write builds a cli OutputFile on options.output. It checks Ok() and reports strerror(Error()) in the message "書き込めませんでした。" when the temporary file cannot be made. The document file code has its own UniqueFd, TempFileGuard, WriteAll and ResolveTarget for the same job. The recorder uses a separate RecordingWriter. That gives three copies of "write a temp file beside the target, then rename", and they can drift apart on permissions, links and cleanup. I am moving the cli class into framework as ReplacementFile so the document code can use it too, since framework cannot depend on cli. The recorder then calls WriteWhole with Flush::None.

For this file, the change is just the include and the type name. Ok, Error, Write and the commit step must keep the same meaning, so the error text stays the same. The remaining cli include sites need the same rename. The tests move with the class, and they must still cover several cases: commit replaces the target whole and keeps mode 0640; no commit leaves the old file and no stray temp file; a missing folder gives ENOENT and a directory gives EISDIR; a symbolic link's real target is the file replaced; and unflushed replacements still keep permissions and the link.